A device name such as "demo:analog_channels=2:samplerate=100k:amplitude=5" or "rigol-ds:conn=...:CH1.vdiv=2V" does not carry device settings today. Only the options the driver scans with take effect. Users want the other options in QUORVAL_DEVICE, such as sample rate, amplitude or a channel's volts per division, to be applied to the device whenever it is opened. A setting the device refuses should fail the read with a message that names the option and says which values the device takes.

Today DeviceSession::OpenDevice builds ScanOptions from the parsed name and uses them to find the device. The scan is the only place the name's options go, so anything like samplerate, amplitude or CH1.vdiv has no effect on the capture. I will split the name's options against the driver: the ones the driver scans with stay scan options, and the rest become named settings. FinishOpening applies those settings to the opened device and turns a refusal into a Fail with its message. The settings have to be applied at every opening, not once. The driver makes a fresh device with its defaults at each scan and accepts settings only once the device is open, and the session reopens after failures.

A name like "CH1.vdiv" targets a channel group, so only CH1 is touched. A bare "amplitude" on the demo device goes to its channel groups, because the device itself lacks that key. The header comment on SigrokDevice should say this, with a hantek-6xxx example.

I need tests on both kinds of device. On the demo device with two analog channels at 100k samplerate, each channel's record should report 100000 and 10000 in its first two fields. The simulated DS1000Z has to act on ":CHANn:SCAL value" commands, not only answer ":SCAL?". With that in place, CH1.vdiv=2V should send ":CHAN1:SCAL 2.000" exactly once and never send ":CHAN2:SCAL 2.000". The record should then show 20400, which is 10.2 divisions of 2 V. Finally, vdiv=3V should fail with a message that starts with the QUORVAL_DEVICE name, then the option, then the list of values the device takes.